The picture fuzz target checks only side and pixel-byte limits. Nothing caps the whole memory a PNG or JPEG takes while it decodes, and nothing catches inputs that are slow for their size. The harness should hold decoding memory well under the fuzzer's 64 MiB and flag inputs that take too long per byte.

Today the harness builds PictureLimits with two fields: a 2048 side and 4 MiB of decoded bytes. PictureLimits now carries a third field, maxDecodingBytes. It counts the file's bytes, the pixels and the decoder's buffers, and its default is 768 MiB. With only two values in the aggregate, the fuzz run would fall back to that 768 MiB default. That is far over the 64 MiB the comment names, so any PNG or JPEG header that asks for large working buffers, such as a progressive JPEG's coefficients, could push the fuzzer out of memory. I set the third field to 16 MiB. That leaves the 4 MiB picture and its file comfortable room, but it refuses anything that needs more.

I also add the shared TimePerByteCheck from time_per_byte.h, constructed first from size, as the other fuzz targets get. That lets slow-per-byte inputs report as failures rather than pass quietly. The aggregate order matters: the third value has to land on maxDecodingBytes. A test should confirm that an input whose buffers exceed 16 MiB is refused as a TextureError, probably with the "MiB to decode" text, and does not run out of memory.